In the benchmark's main, the list of walked paths built to produce the walk-order song table stays alive for the rest of the run, including through the timed sort loops. It should be released as soon as the walk-order table exists, so it does not add memory or clutter to main's scope during later measurements.

Right now main declares the vector of strings `walked` and fills it with `ReferenceWalk(libraryPath, &walked)`. It then builds `walkOrder` through `InWalkOrder(bare.catalogue.Table(), walked)`. Nothing after that uses `walked`, but it is a local in main. Every path string in the library therefore stays allocated while the sort benchmarks run over `songs`. That can distort memory behaviour during timing, and it leaves a stray name in scope that later code could misuse.

I'll move the walk into an immediately invoked lambda that captures by reference and returns the `InWalkOrder` result. The vector then dies at the end of the lambda. This also lets `walkOrder` remain a const SongTable. A bare nested block would not allow that, because `walkOrder` would have to be declared before the block and assigned inside it, so it could not be const. The return should be moved or elided, so no extra copy of the table is made. `walkOrder`, the `songs` copy and the loop all behave as before. A check only needs to confirm that the sort results and printed labels are unchanged.